When the storage card is write-protected (mounted read-only), saves report the wrong cause, and the message depends on what was being saved. Appending to an existing journal says the journal could not be read. A first entry into a catalogue list says the catalogue could not be read. Creating a new journal or rewriting one gives only a bare failure. Every save that a write-protected card refuses should give the same message saying the card is write-protected. The card's contents should stay untouched. Without that, users chase a corrupt file instead of flipping the card's lock switch.

Today a refused write on a read-only card surfaces through whatever step fails first. For an append into a journal the first failing step happens to be read-shaped, so the journal is blamed as unreadable. For a first entry into a catalogue list such as WheelType.qav, the catalogue is blamed. For a new journal or a full rewrite nothing more specific than failure is known. The cause is the same in every case, but each path turns it into its own outcome. So I want the refusal carried up as its own outcome, WriteOutcome::WriteProtected on the model side and ParamSaveResult::WriteProtected for the parameter file. Those outcomes then map to a single text, 50141, through OutcomeText.

The alternative the code invites is to special-case each dialog, as CJournalListDlg::OnNew could do with GetLastError. Some of that is needed there, because the create path only returns a bool. But the lasting fix is in the storage layer. Qav's LastRefusal should report write protection for Append, Replace, WriteAll and Delete. The list Append should return the outcome directly. CParamFile::Save should return its own result. CSettingsModel::Save then has to translate the new results. It also gains Unconfirmed, a save whose rename landed but whose folder sync the card did not confirm. That case counts as made, so IsMade(outcome) should drive the read-back fallback rather than a check for Written alone.

The edge cases I care about are these. An append to a name that does not exist yet must not leave a New.qav behind. An empty WheelType.qav that loads fine must stay zero bytes. param.qav must keep its bytes. The existing journal file must read back identical once protection is lifted.

The test sets up a read-only journal, then makes it writable and write-protects the card. It drives every save kind: append to an existing journal, append that would create one, replace, rewrite-all, delete, a wheel-type append and a parameter save. All the journal-side and list saves must be told 50141, and the parameter save must return WriteProtected. After unprotecting, every file must be as it was. Dialog tests elsewhere should check that the units and language screens show 50141 as a failure and show an unconfirmed save as the 50099 warning.